A calendar folder kept as a vdir (one .ics per item) is too costly to keep current. A file edited in place does not change the folder's own entry, so the collection notices it only by going over the folder again about once a second, and with thousands of files that is steady work. What I want: the folder is listed again only when files come or go. A file changed in place is read again on its own, at once where the kernel reports it, otherwise within a second. Removed files and files that are not calendars drop out at the next count.

Today the collection behind a calendar folder takes its sources, a mix of single .ics files and vdirs, and on each Refresh decides whether to look at a vdir again. By its test's own description, it lists the vdir and looks at its files when the folder's entry changed, and otherwise at most once a second. The engine calls Refresh and Count before every item, so the once-a-second bound is what keeps a walk over 300 items from costing 300 looks. The old test could only cap Looks by how many second marks the walk happened to span.

The cause is plain. Adding, removing or renaming a file changes the directory, but rewriting a file in place does not. So the only way the collection learns of an in-place edit is to go over the folder again on a timer, and with a vdir of thousands of files that timer turns into a look at every file each second, whether or not anything changed. I want the listing to happen only when the directory itself changes, and an edited file to be picked up alone.

I'll let the collection watch its vdirs through the kernel, probably inotify, so that a write to one file names that file, and only it is indexed again. Where the collection does not watch, it still checks its files within a second, but that check re-reads a changed file alone and does not relist the folder, so Looks comes to mean listings only. A shorter poll would not fix the cost, because it is the per-file pass that hurts, not how often it runs. Watches hold kernel resources, so watching is a choice made when the collection is built. IcsFolder asks for it only when its scope is FolderScope::kNow, the live view. Other users, such as one-off reads, leave it off.

The edge cases go into the test as well. A file renamed into the folder, which is how vdir tools write, must show up at the next count and cost exactly one more listing. A removed file must drop out, so the item after it shifts down. A stray non-calendar file such as notes.txt must not be counted. If the whole folder is removed, its items go with it while the single file is still read. The single file changed in place must show at once in both modes, as it does today.

Other parts move with this. IcsCollection gets its own header, so this test and the store include it. IcsFile keeps its path as a plain string, because a vdir holds thousands of them, and its Refresh can take the folder's open descriptor so each file is opened with openat by name instead of walking the path again. Its zone lookups share the zones libical already knows across files, since a vdir names the same few zones over and over.

The test runs the whole scenario twice, told by the kernel and with nothing telling, clearing the vdir at the start of each round. It pins Looks to exactly 1 after the full walk, which replaces the timing-based bound. After the rename Looks is 2. After the in-place edit, which needs a sleep of more than a second only in the unwatched round, Looks is still 2. Then come the removal, the non-calendar file and the vanished folder.